The search now reads files that start with a UTF-16 or UTF-32 byte-order mark as wide text, decoding them before matching, but the whole-file examination fuzzer still compares against a naive search of the raw bytes. For such files it expects no match at all, because the byte sniff rejects them, so it can no longer check the examination or flag real mismatches. The fuzzer should judge marked files by its own independent reading of the wide text, both for whether they count as text and for what a correct search finds, and keep plain byte files working as before.

Today the fuzzer sets `searched` from `LooksLikeText` on the first `SniffLength` bytes. It sets `present` from `NaiveFind` over the raw text, and it hands that same raw text to `CheckEveryKernel`. Once the examiner decodes marked files through `WideTexts`, a UTF-16 file holding "needle" is searched and found, while the fuzzer still expects `searched` to be false. So the expectation is plainly wrong for these inputs.

I don't want to reuse the product's own `WideTextEncoding` and decoder here, because then the fuzzer would agree with whatever bugs they have. The sniff fuzzer already checks against an independent reading, `fuzz::ReadWide` in wide_text_oracle.h, so I'll use it here too. When the reading says the head is `marked`, its `text` flag replaces `searched`, and its `utf8` decoding becomes the content that the naive search and every kernel check run over. Unmarked files keep the raw text unchanged.

One invariant is worth pinning down. No byte-order mark begins with a byte that the byte sniff accepts as text, so a marked file must never already be `searched` by the first sniff. If it is, I abort, because either the oracle or the sniff is off. The file written to disk through `HoldInFile` stays the raw bytes, since the pipeline has to find and decode the mark itself.

Edge cases come mostly from the inputs:
- a mark followed by nothing, where `WideTextEncoding` returns no encoding when there are zero characters;
- lone surrogates and stray trailing bytes, as the random tree also produces;
- tiny block sizes of 1 to 64 bytes, which cut through the mark or through a character.

The oracle's `utf8` has to match what the examiner decodes for the whole file, including the ill-formed parts. That agreement still needs a look against how `ReadWide` treats ill-formed units. The header comment should also say that marked files are decoded by the fuzzer's own reading.